The settings dialog leaves out the Fan and Monitoring tabs. Their pages are plain widgets, and the dialog builds only the pages it can treat alike, so it cannot create, write or apply them. Users cannot change fan control or monitoring settings from the dialog. Both tabs should appear in their usual places. They should load their values like the other pages, and OK should write them and apply them to the running windows in the same order as the rest.

Today CFanDlg derives straight from QWidget. It holds its own DialogUnits member, built by MakeSettingsPage with a kPagePointSize of 8, and places its controls through PlaceControl. It already has WriteSettings and ApplyToRunningWindows, but as standalone methods. CSetDlg works only through SettingsPage pointers, so its "Fan" entry has a null factory and the tab is skipped. CMonitoringDlg is in the same state.

I'll make CFanDlg a SettingsPage. Its two methods become overrides, so OK reaches them through the dialog's loop. The page drops its own units member and point size and uses the base class's units(). The place lambda then sets geometry from units().ToPixels on the rect's x, y, width and height. I could keep MakeSettingsPage and PlaceControl and only add the base class. That would leave two sources of dialog units, and the page's look might drift from the other tabs. I'd rather have one, and these two pages are probably the only reason that helper exists.

With every tab real, CSetDlg no longer needs its null checks. The page factory also takes the main window, so the Fan tab can pass mainWindow.fanControl(). ApplyToRunningWindows switches to the main window's ClockWindow() accessor in place of the dynamic_cast on the owned window. Tests should pin down four things: all seven tabs appear in order; the fan page's controls land at the same pixel rects as before; OK writes Fan between General and the later pages in creation order; a failed write stops the pages after it.